Creating the Wine prefix for the tests still lets Wine add menu entries to this machine's desktop. The test runs themselves already keep Wine's menu builder, and the .NET and browser-engine installers, out of the way, but the first-time prefix setup (wineboot) turns off only the two installers. Prefix setup should suppress the same things as every later Wine run, so that running the tests never leaves entries in the developer's desktop menus. The two settings should not drift apart again.

Today SetUpPrefix, when no system.reg exists yet, runs wineboot -i through env with DISPLAY unset and WINEDLLOVERRIDES=mscoree,mshtml=, then waits on wineserver -w. WineEnvironment, used for the actual test runs, passes WINEDLLOVERRIDES=mscoree,mshtml,winemenubuilder.exe=, and its comment explains why winemenubuilder is wanted off. The two lists are separate literals and have drifted: prefix creation never got the winemenubuilder entry, so wineboot may still write menu entries on the host.

I could simply append winemenubuilder.exe to the literal in SetUpPrefix, but that keeps two copies that can drift again. Instead I hoist the full override into one file-level constant, kOverrides, move the explanatory comment onto it, and use it in both places: spliced into the shell command string, and as an element of the env vector, where it converts to std::string. Its value has no spaces or shell-special characters, so leaving it unquoted in the shell command is fine. I also lay the vector out one item per line now that the comment has moved.

An edge case: a prefix that already has system.reg skips wineboot, so existing prefixes are not rebuilt, and any menu entries an earlier setup made stay where they are; a developer probably has to remove the old prefix to get a clean one. Alongside this, the installed-game tests in another file change how they flush the registry and where they look for the shortcut, which I keep consistent with this setup. A test worth having would build a fresh prefix and check that the host's menu directories gain no new entries, and that prefix creation still succeeds with the wider override.